On the participants page there is no way to replace a participant's badge code when a badge is lost or compromised, and no way to print badges for one or several chosen people. Staff want both from this page, so that an old badge stops working and new badges can be printed.

The participants page header declares handlers for add, delete, add-conference and conference-delete, plus the browse and edit button pointers, but nothing for badges. I declare a bPartNewBadgeClick slot and two buttons, bPartNewBadge and bPartPrintBadges. The new-code action works on the current participant only. It asks for a yes first, because confirming means the old badge is invalidated. It does nothing when no participant is current.

Printing is different. It takes the selected grid rows, so the participants grid must allow multi-select. With nothing selected it falls back to the current participant. Both buttons need to follow the browse and edit states: enabled while browsing, disabled while editing, like Add and Delete. Otherwise a code could change under an unsaved edit. A test should check that the old code is replaced only after a confirmed yes, and that the button enable states match each mode.